The convert command cannot reduce or dither colours, although the library can: grayscale, popularity and median-cut quantizing, remapping to a palette, and Bayer, halftone and diffusion dithers. convert should take these as options (--gray, --quantize, --remap, --dither, with a --direct choice for the BMP-to-BMP variant) and apply them in the order given. When one refuses, the message should name the option, the library code and the bit depths it accepts, so users can see why a chain failed. Help should list every choice.

The library has one handle operation per rule: IMG_color_gray, IMG_popularity_color, IMG_mediancut_color, IMG_map_to_palette, the mono and colour dithers, and IMG_dither_to_palette. It also has the file-to-file IMG_dither_to_palette_fd. The CLI should not reimplement any of them. I plan to run each option on the handle in command-line order. Order matters because each result narrows what the next step accepts. --gray followed by --dither bayer gives a 1-bit image. The reverse order hands --gray a 1-bit image, and it refuses with -6. The report should read "--gray: unknown or unsupported type (result -6)" and add "--gray takes 4-, 8- and 24-bit images". Likewise --quantize popular on a 4-bit source should say it takes 24-bit images.

For --dither palette FILE, the palette comes from another BMP's colour table. If that file has no table, as with a 24-bit image, the command should say "no colour table" rather than pass garbage on. --direct routes the palette dither through the fd variant. Its output must match, byte for byte, the handle path followed by a BMP save, so users lose nothing by picking it. The option parser should also accept --dither=palette with an equals sign.

The test needs to cover the order dependence by checking bits of 1 on the result, the exact refusal texts, and byte equality of --direct against the loaded path. It also needs to check the --remap refusal and one help line, "--dither color-diffusion   16 colours, error diffusion (4 bits)", to keep the help table honest.